Verifying a flash filesystem image can take an enormous amount of time when several sibling directory entries all point at the same child range. The depth limit stops loops, but fan-out within that limit still multiplies the work. Verification should reject such images quickly, with a clear error.

Today verify() runs checkFlashHead and then checkFileTable. readDirectoryNode guards only against depth: once depth exceeds MAX_DIRECTORY_DEPTH it fails with -68 and the "nested too deeply" message. Within that limit nothing stops several children of one directory from naming the same range, so each level multiplies the walk. A small image with a fan-out of four across twelve levels would need 4^12 walks. A real image's directories are disjoint, so at each allowed level the bytes get visited at most once.

I want a byte budget for each verify call. It is set in verify() after resetResults() to (MAX_DIRECTORY_DEPTH + 1) times image.size(), computed in qint64 so it cannot overflow. readDirectoryNode subtracts dir.size() right after the depth check and fails with -68 and its own message once the budget goes negative. I keep the -68 code but use different text so the two failures stay distinct. Tracking visited ranges was the other option, but a plain counter is simpler and still bounds the total work.

The member goes in the header next to the other flags. A test should build directories that share one range, then assert -68 and a message that is not the depth message.